Two start-up steps behave wrongly. First, reading the system MAC address from eth0 fails the whole MAC read whenever the script prints nothing. A system MAC script that runs but gives no line should still count as a successful read, with the text set to the default. A script that cannot run at all, or a facility (eth1) script without a line, should still fail. Second, start-up reads only the static settings. The definition orderings and the call and fault types whose tone may be silenced are never loaded, so mute checks come back wrong until something else loads them.

RunAddressScript returns a plain bool today. It returns false when the launcher's Capture fails and also when the first line of output, cut to the limit and stripped of trailing white space, is empty. InitInfoMACAddress treats both the same way for eth0 and eth1: it writes kDefaultMAC and sets result to -1. The wanted rule differs between the two scripts. For eth0, a script that runs and says nothing is acceptable. Only a script that cannot run should fail. The bool cannot carry that difference, so I need to tell "not run" apart from "no line".

I will make the helper return a small enum with three answers: a line, no line, and not run. A second out-parameter or a tri-state int would also work, but the enum keeps every caller readable. It also forces each caller to choose what "no line" means for it. For eth0, anything other than a line still falls back to the default text. Only the not-run case sets -1. For eth1, and for the IP script in InitInfoIPAddress, anything other than a line keeps the old behaviour: default text and -1. I will add a short comment above InitInfoMACAddress stating the asymmetry. The header comment on the result also needs updating to say -1 comes from a script that cannot run or a facility script without a line.

For the settings, InitStateProcessor currently calls only the optional load_static_settings hook before SetupTransmitterInfo. I will add a second optional hook, init_definition_orderings, to SimuHooks, right after load_static_settings and skipped when null like the others. After it I will call LoadCallTypeMutable and LoadFaultTypeMutable from the call database types, which means including state/calldb_types.h. All of this has to run before SetupTransmitterInfo and the device creation, so later code sees the mute tables filled. The order is static settings, then orderings, then the mutable tables.

Edge cases: output that is only white space, such as "  \n", strips to empty and so counts as no line. That matters for eth1, where it must still give -1. Output longer than the limit is still cut before stripping. Some code may depend on the IP result treating no line as failure, so I leave that path unchanged.

Tests should use a scripted launcher that answers each Capture call in turn with ran/not-ran and some output. They should check every combination: eth0 empty with eth1 good gives 0 and the default system text; both good gives 0; eth0 not run gives -1; eth1 blank or not run gives -1 with the default facility text. For start-up, the test should seed CallType and FaultType records with CanMute set. It should check that the hooks run in the order "static" then "orderings" before the mutes are loaded and before devlist exists. Afterwards CallCanMute and FaultCanMute should report the seeded types and nothing else.